The batch window in the payroll app is in Arabic, but every problem it reports reaches the user in English. This covers a file that cannot be read or written, a header it cannot use, a row refused for a bad cell or a wrong cell count, and a slip that cannot be computed. The window wraps that English, left to right, inside an Arabic sentence. Users who work in Arabic cannot follow these reasons. The window should give each reason in Arabic. The command line and the error list file must keep their current English wording unchanged.

Today every failure in the batch pipeline is carried as a single English string. `Chunk::failure`, `readError_`, the text passed to `Fail` and `Refuse`, the result of `FlawMessage`, `ComputeMessage` and `SameFiles`, and the text that `ReadCell` returns are all `std::string`. `Result::error` and `Preview::error` hold that English. The dialog puts it, left to right, after an Arabic prefix. The same English also goes into the error list file and to the command line, so I cannot simply translate it in place.

I don't want to translate on the Qt side, because by then the structure is gone. A refusal is only a sentence there, and the step, source field and failure kind of a `RecalcError` are lost. So the Arabic has to be produced where the English is produced. I'll use the two-wording `Message` from the shared header, with `english` and `arabic` fields. Its `empty()` checks only the English, so tests like `!problem.empty()` keep working. I'll thread it through the pipeline. `Refuse` takes a `Message` and fills both `Refusal::message` and the new `Refusal::arabic`. `Fail` stores the English in `result_.error` and the Arabic in `result_.arabicError`, and only the first failure counts, as before. The inline refusal texts become small helpers so the two wordings stay side by side: the cell count message, the not-UTF-8 message, and the single-employee-with-children message. The English output stays byte-for-byte identical, including the " cell"/" cells" choice.

The Arabic reason for a failed computation needs its own builder, `ArabicComputeMessage`. It is not a word-for-word copy of the English. If the source is a typed field, the fault is the value the user typed, so it names that field and says the value is too large, gives no valid result, or is missing from the tables. Otherwise it names the line being computed. The hidden working fields Text2000 and Text2001 would mean nothing to the user, so I map them to the lines they feed (Text17, Text21). Then I add the reading source if there is one. Titles come from `FieldTitle`, falling back to `FieldName` when the title is empty, and sit inside «».

Write failures come from the file writers as English of the form "cannot write PATH: why". Rather than change every writer, `FailWriting` takes the path and the English. When the English starts with that lead, it swaps the lead for the Arabic and keeps the system's reason. Otherwise it puts the whole English after an Arabic lead. Each `Fail(error)` for the table, spreadsheet, PDF and error list becomes `FailWriting` with the matching path. Read errors take `reader_.arabicError()`, so the CSV reader has to offer that. `MakeLayout` gets an optional `arabic` out-parameter. The worker's exception text keeps `e.what()` as is in both wordings. The overflow total becomes a named constant instead of a literal, and that constant still needs to be defined.

Other places have to follow. `ReadPreview` fills `arabicError` on every early return and adds `arabicRoles` through `ArabicRole`, which moves out of the dialog. `SameFiles` needs an Arabic name for each file. The dialog shows the Arabic and falls back to left-to-right English when a message has no Arabic, so a path I missed still shows something.

Tests should pin that the English in the error list and `Result::error` is unchanged for each kind of refusal and failure. They should check that every refusal and every failed run carries non-empty Arabic. They should check that a typed-field compute failure is worded by the typed field, and that Text2000 is reported as Text17's title. They should check that a write failure keeps the system's reason after the Arabic lead, and that a header error from `ReadPreview` is prefixed with the path in both wordings.